When SOURCE_DATE_EPOCH is set and an RBF file's modification time is before 1970, the packaged image gets a timestamp far in the future instead of the clamp value. That breaks reproducible builds. Pre-epoch file times should be clamped like times after the limit.

In measure_rbf, the time written to the image comes from one of three places. A given --timestamp always wins. Otherwise, if clamping is on and the file's mtime is greater than clamp_time, clamp_time is used. Otherwise the mtime is cast to u32. A negative time_t, meaning a date before 1970, passes the "greater than" test as not clamped. The cast to u32 then wraps it to a very large value, which lands well after the clamp. So a file touched to an old date yields an output that is neither its real time nor the clamp value.

The least intrusive fix is to treat mtime < 0 as clamped, next to the existing upper-bound check. I am not choosing to reject the file with a Failure: the old date is harmless once clamped. Without SOURCE_DATE_EPOCH, a negative mtime still wraps when cast, and this fix leaves that path alone. An mtime of exactly 0 stays unclamped, as it should. A test should set a file's mtime before the epoch, package it with a clamp, and check that the stored time equals clamp_time.